The map fuzz target reads and paints the Town Map on a quarter of its inputs, chosen by two bits of the first byte. That work costs about as much as everything else the target does, so the rest of the maps code gets fewer executions. The fuzzer also favours inputs that reach the Town Map, which skews the corpus. The Town Map should be fuzzed on its own, from the same synthetic image and with its own seeds. The map target should cover maps, people, walks, the first screen and the player without it.

Today the map target builds two static images, Gold/Silver and Crystal, each from peopleImage with withTownMap applied. It picks one by the top bit of data[0]. After reading the tables and counts it checks whether (data[0] & 0x30) == 0. If so, it reads maps::TownMap and picks a landmark, or the new-game special screen when the landmark is 0. It then draws that screen for the boy or girl according to 0x40, checks that the picture is 3*160*144 bytes, and calls next. The same byte also selects the room, group, map number, step and hour. So a single input byte serves two unrelated jobs, and the expensive Town Map branch both slows the target and draws the corpus toward itself.

I will remove the Town Map block and the TownMap.h include from this target. The first byte then only picks map, step, hour and release, and the header comment should say that. I don't want the separate Town Map target to assemble its image differently from this one, because the seed writer, this target and that target must all agree. So the image construction moves into one helper, synthetic::town::fuzzedImage(bool crystal), in SyntheticTownMap. This target and mapSeed in the seed writer both call it. I keep the SyntheticTownMap.h include because of that call. The image itself stays the same, Town Map data included, so existing map seeds keep their meaning.

Several other things have to change. The seed writer loses the three town-map seeds from the maps folder and gains a townmap folder. Its seeds use the first byte to pick the landmark: Kanto's first, the Fast Ship for the Crystal girl, the special start (0), and a Japanese name containing "route". The new fuzz_townmap target has to be written and registered in tools/fuzz.sh; I still need to check how that script lists its targets. While doing this I also simplify paintTile in the Town Map code. Objects always leave colour 0 clear, so the `clear` flag goes away. The fast path for the background moves into TownMap::draw, which colours each tile id once and copies it row by row, because the screen is repainted on every hover.

For checks: the map target still has to build and run its remaining seeds. The Town Map target's seeds have to reach draw for each landmark case. A draw with the new per-id cache should produce the same pixels as the old per-cell painting; an existing Town Map picture test should pin that down.